Reading and writing counts currently goes straight through the standard library's floating-point character conversions. Some toolchains, notably the WebAssembly build, lack those conversions or provide them only partially, so the count code either cannot be built there or cannot be trusted there. Counts should parse and display identically on every target. Typed numbers must still reject out-of-range values, and display text must keep its current plain-versus-exponent shape. A mismatch between platforms would change what users see, or which items count as numbers.

Today parseTypedNumber rewrites the trimmed text into a canonical form with no plus sign and a period. It then hands that form to std::from_chars. It rejects an error code, an unconsumed tail, or a non-finite result, and the comment treats 1e400 and 1e-400 as no number. CountValue::displayText formats the magnitude with std::to_chars into a 64-byte buffer. It uses fixed form when the magnitude is at least 1e-4 and below 1e15, general form otherwise, and throws a RunError if the conversion fails. Both call sites depend on floating-point charconv, which is what is missing on some targets.

I plan to move both conversions behind a small decimal-text unit. It will expose readDecimal, which returns an optional double, and writeDecimal, which returns a string that is empty on failure and takes a fixed or general DecimalForm. Internally it can use charconv where that exists and a strtod/snprintf path elsewhere. Putting #ifdefs inside count_value.cpp would instead scatter platform logic across every caller. readDecimal has to keep the exact contract the old code had: the whole string is consumed, a range error means nullopt, and the result is finite. Otherwise the out-of-range comment above the call stops being true. The portable path needs extra care. strtod accepts things from_chars does not, such as leading whitespace, a plus sign and hex. It is also locale-sensitive, and snprintf's shortest round-trip output is not free.

The fuzzer should pin down that the standard and portable readings agree on any input, including presence, value and the sign of zero. It should also check that writing the magnitude in both forms yields identical text. The includes must swap charconv for the new header.